The QRZ and HamQTH clients each carry their own copy of the logic that turns a login reply into an outcome (refused, logged in, or a bad reply). The copies can drift apart. One shared rule should decide the outcome for both, while each service keeps its own idea of what counts as a refusal.

Today QrzClient::readLogin and HamQthClient::readLogin each build a CallbookResult by hand. They set detail to the error text and trim the key. They refuse when the error words say so, succeed when there is a key, and report BadReply with NotServiceXmlText when the reply is not well-formed service XML. Otherwise they refuse with a service-specific "no key" text, and they clear the key unless the login succeeds. The only real differences are two. QRZ refuses only on errors that mention "password" or "username", while HamQTH refuses on any error. QRZ keeps the service's error as detail when there is no key, while HamQTH always overwrites it.

I'll put the shared decision in one function next to ReadCallbookReply. It takes the already-read reply, the key text, the error text, a refusedInWords flag that each client computes itself, and the noKeyText fallback. Passing a flag rather than a predicate keeps things simple. HamQTH's overwrite difference never matters, because any non-empty error already makes HamQTH refuse. A test should cover each branch: refusal in words, a trimmed key, a garbled reply giving BadReply, and an empty key in good XML using noKeyText. It should also check that the key comes out empty on every failure.